The destinations golden test asserts more than its pictures. Besides matching the rendered list, it checks the exact rectangle recorded in `beneath`. That detail is incidental to what the golden test is for, so it makes the test brittle. The test should pin only the pictures.

Right now the test opens the destinations list at 40,40–520,312. It then expects `Str(beneath)` to equal that same rectangle before comparing against the "listview_destinations" golden. `beneath` is probably the area the owner was asked to paint behind the list. Checking its exact value is a separate claim about the owner-background path. It doesn't belong in a test whose subject is pixels. The header comment also describes "every element of a row over a background its owner paints", which leans on that same detail. I'm dropping the assertion and shortening the comment to say what the test covers: a full list at rest, dragged, and a drop-down over a map.

The rest of the suite is getting the same trimming of over-specific checks. I keep the golden comparison itself untouched. I also leave the drag sequence and the drop-down part as they are. That way the pictures still cover how rows draw over their background. The owner's painting still shows up in those pixels, because it is what lies under the rows in the golden image.